The words for statuses and for damaged parts are spread around and drift apart. The frame library's status text and the codec header's status wording are two separate switch statements that already phrase the same codec codes differently. Archive codes get only "unknown status". The Python bindings keep their own hand-written lists of status names and numbers. Each caller probably also words a "records lost" report its own way.

I want one source for every status across the codec, frame and archive libraries: its code, its constant's name and its short text. I also want the library, not each binding or tool, to produce the sentence that describes a damaged part of a frame.

Today `FrameStatusText` is a switch over the codec and frame codes with its own wording, for example "output does not fit" and "damaged coded stream". The codec header has `statusName` with a second switch that says "output overflow" and "damaged or foreign coded stream" for the same codes. Neither knows the archive codes. On the Python side, the codec module builds a `STATUSES` dict and the frame module builds a `FRAME_STATUSES` dict, each spelling names and values by hand. Every new status or rewording has to be made in several places, and the places already disagree.

I want a single constexpr table in `reduct/statuses.hpp` with `STATUSES`, `statusInfo` and `statusText`, and everything reads from it. `FrameStatusText` becomes a lookup. `statusName` in the codec header delegates to `statusText`, so both agree. I'm not teaching each switch about archive codes, because that keeps three copies alive. The table spells the frame codes as plain numbers, so in this file I add a `static_assert` that each `FRAME_*` constant maps to a row carrying its own name. If a number or a name slips, the build fails. Archive rows are probably held the same way by the status test. Returning `.data()` from a `string_view` is only sound because the table's names and texts are literals ending in a zero, and I'll say so in a comment.

For the C API I add `FrameStatusName`, which returns null for unknown numbers so callers can tell a real status from a stray number. I also add `FrameStatusCodes`, which uses the count-then-fill pattern: codes may be null, at most `capacity` codes are written, and the full count is always returned. The Python bindings then build a `STATUS_TABLE` of (code, name, text) tuples from those calls and drop both hand-made dicts, so no binding spells a status itself.

The damage sentence goes into `FrameDamageText`. Like snprintf, it writes into dst[0..cap), always terminates when cap > 0, truncates to fit, and returns the full length without the zero so a caller can size its buffer. The string building allocates, so I wrap it in `guarded` to turn an allocation failure into a status instead of an exception escaping through C. On that path the result is 0 with dst left as an empty string. A null damage also returns 0. The sentence has several shapes. A `records` value of UINT64_MAX means "records from N on lost", and it is worded as the frame being cut short when the status is `FRAME_TRUNCATED`. Zero records means the frame header (offset 0) or the index was hit and no records are lost. Otherwise it is a closed range "records A..B lost". The chunk is named only when it isn't UINT64_MAX. `FRAME_UNSUPPORTED` reads as coded with a codec this build lacks. The last record, first + records - 1, could pass 2^64 - 1 for a hostile count, so I cap it rather than let it wrap.

While I'm here, the encoder's hard-coded 22 becomes `FRAME_MAX_ZSTD_LEVEL` in the public header, and the options comment, which still says 1..19, is corrected. `FrameEncoderCreate` moves to `guarded` too. The Python frame module gains `frame_damage_text`, which sizes its string with a first call and fills it with a second.

Tests should pin down several things. Every code in the table has its expected name and text. Unknown numbers give "unknown status" and a null name. `FrameStatusCodes` returns the full count, fills in rising order and honours a short capacity. Each sentence shape comes out right: header, index, open-ended truncated with and without a chunk, closed range with and without a chunk, and the capped overflow case. `FrameDamageText` returns the full length when cap is 0 or small and always leaves a terminated, truncated buffer.